The paper-settings panel now has a sheet-preset list and a print-position calibration button, and the main window has a calibration dialog with offset fields. None of these are in the role-to-control-name check yet. The check should confirm that each one carries its expected legacy control name, so scripted access keeps working.

The rolesGiveTheirControls test in TestControls pairs each control with the name it must carry: "Command2" for the reset button, "LabelF_12" for field label 12, "PictureM" for the library frame, and so on. The paper-settings panel is gaining a sheet combo box and a button for print-position calibration, and MainWindow is gaining a calibrationDialog() accessor. The test does not mention any of them, so a missing or wrong name on them would go unnoticed. I'll add four pairs to the existing table instead of writing a separate test, since the table already checks every control the same way. The pairs are the sheet box as "ComboSheet", the calibration button as "CommandCalib", the dialog itself as "FormCalib", and offsetField(1) of the dialog as "TextCalib_1".

The dialog is returned by reference, so its address goes into the table. I need to include CalibrationDialog.h to reach offsetField. I still need to look at where CalibrationDialog assigns these names. That should confirm the indexed name for offset field 1 really is "TextCalib_1", in line with how the panel's field labels carry their index.